When saving the property file fails during a result command (text output in single or continuous form, or Print All), for example because the disk is full, the command should stop cleanly. Today the error is reported, but the command still switches the screen to the first pick-up and reloads it from the file. The user loses sight of the pick-up they were on and of their unsaved edit. The wanted outcome is that the shown pick-up and its edit stay on screen and the property file is left unchanged. Nothing further is printed or written beyond what was finished before the save.

The result commands end through SaveAndShowFirst. Today it calls ListOutPut for the shown pick-up and ignores the result. It then sets ComboBox1 to index 0, sets the text to the first item, resets PrevPickIndex to 0 and calls ListInput for the first pick-up. If the write is refused, the user sees the failure message and then watches the screen jump to 擁壁A with values read from the file. The edit they typed, which never reached the file, is gone. That second step is the real damage, because the user can no longer retry the save after freeing space.

I want SaveAndShowFirst to return false as soon as ListOutPut fails and skip the reselection and reload. On success it returns whatever ListInput of the first item returns. The callers in the text output and Print All paths probably need to check this value so they do not go on to write blocks or start printer jobs after a refused save. I still need to look at each call site for that. I prefer stopping inside the shared helper over having every caller check the save separately. There is one place where "save then show the first" happens, and keeping it there avoids the three commands drifting apart.

The commands order their work differently, so a test has to pin that down per command. In the single form the text block for the shown sheet is written before the save, so the output file exists even though the save fails. The continuous form saves the shown pick-up first so its sheet reflects the edit. Print All probably also saves before printing. For those two, a failed save must leave no output file and no printer job. I model this as a parameter table: each case records whether the block was already written. The PrintTo overload and the name generator give the cases readable names.

To make only the property file fail, I inflate it with a long 備考 note under 擁壁A. The note is twice the limit, so rewriting the file exceeds it, while a short text block still fits. The limit is applied only around the command through a scoped FileSizeLimit. Before the limit, setup selects 擁壁C, types 7770 into REdit1 and calculates, then clears events. The continuous case toggles Q1 outside the limit.

The assertions are these. The too-large message names the property file. The file's bytes are unchanged. ComboBox1 still shows 擁壁C at index 2, PrevPickIndex is still 2, and REdit1 still holds 7770. The output file exists only when the block was written first. The printer has no jobs. Checking file existence needs vcl::FileExists, so the test file has to include the platform filesys header.